The undo history can only pop its newest step, so there is no way to return the table to how it looked right after the deal. A restart of the current deal needs that first snapshot restored, and the history itself should stay unchanged.

Right now popInto is the only way to read a step back. It takes stepStarts_.back() as the offset, rebuilds each of the kPilesPerStep piles from the stored bytes, sets each card's face state from kFaceDownBit, then calls dropLast. The first step is the table right after the deal, but the only way to reach it is to pop everything, and that empties the history. I want to restore step 0 and keep the history. I'll take the rebuild loop out into a const private restoreStep that works on any step index. popInto then calls it with stepStarts_.size() - 1 and drops, so its behaviour stays the same. A new const restoreFirstInto calls it with 0. I don't want to copy the loop, because the pile and face-bit decoding would then live in two places and could drift apart.

In the edge case of an empty history, both functions answer false and touch nothing. With only one step, both restore the same snapshot, but only popInto removes it. Callers that want a restart still need to be wired up elsewhere, and I'll check which ones. Tests should push a few steps, then call restoreFirstInto. They should check that the piles and face states match the deal, that the step count is unchanged, and that a following popInto still restores the newest step.